When a command settles, awaiting running animations can move the clock past the settle horizon. Every other waited-on thing, such as timers, is bounded by that horizon. Animation waits should respect it too, so settling never advances time beyond the limit it promised.

In `settle`, when `awaitedAnimationsEnd()` returns an end time, the clock target becomes `max(end, now) + kAnimationEndMargin` and pending is set to "animations". Nothing compares that against `horizon`. An animation ending just inside the settle limit, or the margin alone, can push the target past the horizon. It also keeps asking for animations when `now` is already at or beyond the horizon. Timers are handled differently: the comment says only work falling due within the horizon counts.

I'll only consult animations while `now < horizon`, and clamp the target with `min(..., horizon)`. That way an animation whose end lies past the horizon still advances the clock up to the horizon, rather than being dropped outright, and the following timer logic can still compete. The header comment describing what is awaited needs "and within the horizon" added for animations. Tests should pin down three cases. First, an animation ending past the horizon moves the clock exactly to the horizon, not beyond. Second, once `now` reaches the horizon, animations no longer yield a target. Third, animations ending well inside still get the margin.